The atomic file output stream and the plain file output stream each carry their own copy of the code that formats file errors and the loop that writes bytes to a descriptor, retrying short and interrupted writes. The two copies can drift apart. Both streams should share one implementation and keep the same "Cannot write to file" behaviour.

TAtomicFileOutputStream::Write loops on ::write until the view is empty. On EINTR it retries, on any other negative result it raises "Cannot write to file" with errno, and on a short write it drops the written prefix and continues. TFileOutputStream::Write holds the same loop. Each file also has its own copy of RaiseFileError in an anonymous namespace, built from std::strerror. Because the duplication is exact, the fix is to move RaiseFileError out of the anonymous namespace in the plain stream's source, add a WriteAll helper there, and declare both in the header beside EFileError, with RaiseFileError marked [[noreturn]].

The atomic stream then drops its local RaiseFileError and its <cstring> include, keeps the FHandle < 0 check that raises EBADF, and calls WriteAll. Its other RaiseFileError uses should now resolve to the shared declaration; I still need to check that this file includes the header. Tests should cover a short write, a retry after EINTR, and a failing write that reports the file name with the errno text.